The graphical app can already leave out contacts carrying the logger's exclusion mark, list only the references that no earlier application of the same award and band listed, and record a printed list as applied for. The command-line printer can do none of this. It ignores the exclusion mark, always prints the whole list, and keeps no record of what was sent. Anyone scripting top-up applications has to do that bookkeeping by hand. The command line should honour the mark, print only new references when asked, and record the printed list as applied for. When nothing new remains, the error should say so.

Today the command-line path opens the log, chooses dates and award, and checks that the chosen band lists something. It then prints and reports the page count. It never touches the exclusion mark, the application history or the new-only listing that the model now offers through `setExcludeMark`, `setNewOnly` and `markApplied`. The options structure probably already carries the matching fields, since the standalone window start reads `excludeMarkGiven`, `excludeMark` and `newOnly` from it. The command-line run simply drops them.

I gather the top-up settings into one helper and call it from `openLog` right after the award is chosen, so the list is filtered before anything counts it. The exclusion mark comes from the option when given, and otherwise from the settings file via `UserSettings::excludeMark(model.settingsPath())`. The model treats a space as no mark. New-only needs care about order. The history file is named after the applicant's callsign, and on this path nothing has set the callsign yet. So I pass the callsign option and call `readStartupSettings` before `setNewOnly(true)`. If the history cannot be read, I print `historyError()` with the program prefix and stop. Printing the whole list silently would defeat the point. An empty callsign is already handled inside the model: with nobody to look up, everything counts as new.

The empty-list message needs a second branch. With new-only on and an award chosen, the likely reason for zero listed contacts is no longer a missing log field. It is that every reference was applied for before. So that case says there are no new references and names the history path, which lets the user check which file was consulted. Otherwise the existing advice about the award's field and unconfirmed contacts stays.

Recording comes only after the PDF has been finished successfully, so a failed print never marks anything applied. I take the count with `listedCount(o.band)` before calling `markApplied(o.band, QDate::currentDate())`. Once recorded, a new-only list may no longer list those references, so counting afterwards could be wrong. A failure returns the history error through `fail`. On success I report the history path and the count.

There is one band subtlety. The host's `openContacts` currently passes `choices.bandFilter` to the model. I suspect the page header may want the band every contact shares in that field, not the band the user asked for. If it gets rewritten for that purpose, the contacts opened for printing would no longer match the list that was filtered and counted. So I keep the requested band in its own member on the host, set it in `prepare` next to `bandFilter`, and open contacts with it. Whether anything actually rewrites `bandFilter` still needs a look, but separating the two costs nothing. The band handed to `markApplied` is the raw option, and the model maps it to the stored application band, empty for every band or for a one-band log.

Tests should cover several cases. A run with marking records exactly the listed count, and a second run with new-only then fails with the "no new references" text. An unreadable history makes a new-only run fail before printing. A mark given on the command line overrides the settings file. Marking must not happen when the PDF fails to finish.